Building the overview rows reads the system process list again for every installed app, so a catalog with many installed apps lists processes many times over. Each overview should take the process list at most once and reuse it for the rest of the rows.

Right now OverviewRows builds each AppRow lazily as the iterator advances. For an installed app it reads the registry, the file system and the process list, so the list is taken once per installed app. Listing processes costs far more than the other reads, and it is the same data each time within one pass. I want the list taken lazily at the first installed app, so a view with no installed apps never lists processes. The program names are then kept on the object. I add a private make_row plus an is_running(process_name) that fills the cache on first use. A flag, m_processes_listed, records that the attempt was made. The names are kept as an optional vector, so a failed listing stays empty, and the flag keeps it from being retried for every later row. In that case is_running answers false. I prefer this to listing eagerly in the constructor, which would also pay the cost when nothing is installed.

The row-building code in the source file still needs updating to use is_running rather than querying processes directly. Tests should check three things. A catalog with several installed apps lists processes once. A catalog with no installed apps never lists them. When listing fails, every installed row reports not running and no retry happens.